When a button has keyboard focus, nothing on screen shows it. Keyboard users can't tell which button Return or Space will activate. Focused buttons should draw a clearly visible ring inside their bounds, and apps should be able to choose its colour to match their accent.

Right now Button::draw paints the background, image and title with the state-dependent colours and alphas, but it never checks isFocused(). A focused button therefore looks exactly like an unfocused one. I'll store a ring colour on the button, defaulting to a system-style blue, rgb8(0, 122, 255). It gets a public getter and a setter, and the setter calls setNeedsDisplay() the same way setTitleFont does, so a colour change shows up at once. I'm drawing the ring inside the bounds, not outside. A stroke outside the frame would be clipped by the parent or covered by a neighbouring view.

In draw, after the title, I inset the bounds, skip the ring when the result is empty (tiny buttons), and follow the layer's corner radius minus the inset. I floor that radius at 6 so square buttons still get a soft ring. Tests should check that the ring appears only while the button is focused and that setting the colour schedules a redraw.